The running application's instance listener only understands fixed-size messages: a header, plus a fixed argument for requests. The command-line tool now needs to ask the running copy to import a profile from a file, and that request has to carry the file's path, which can be any length up to a limit. The listener must take such requests whole, never read past a message, and refuse a path length no request may carry. Older messages must keep their exact bytes so mixed releases still work. Separately, a request whose tool has already hung up or been ended should be dropped, not carried out later.

Today Client::Read works against a fixed std::array of instance_wire::kRequestSize bytes. It first asks only for kMessageSize bytes, decodes the header, and if the number is a request it keeps reading until kRequestSize, then decodes the argument separately with DecodeArgument. That design assumes every message has one of two known sizes. An import has a third part, a path whose length only becomes known once its length field arrives, so the fixed buffer and the two-step size check cannot hold it.

I want the reader driven by a single wire-level question: given the bytes received so far, how long must the message be? MessageLength answers that from a prefix. For an empty or short prefix it gives the header size. Once the header shows a request it gives the size up to the argument, plus the path-length field for an import. Once that field is in, it gives the full size. It returns nothing when the bytes can never form a valid message, for example an import with a zero path length or one longer than kMaxPathSize. Read then resizes wire_, now a vector, to that length and receives only up to it, so it never consumes bytes of a following message. After each receive it asks again. If the answer is still larger, it waits for more. If the answer is nothing, it drops the client. Once the message is whole, DecodeAny turns it into one InstanceMessage with argument and path already filled in, which removes the separate DecodeArgument step. I prefer this to special-casing imports inside Read because the fuzzer and the tests can exercise the same length logic directly. After every Drop(this) I return at once, since the client may be gone.

The second problem is in Answer. It is scheduled from the loop and may run well after the tool wrote its request. Nothing there checks whether the tool is still waiting, so an apply or an import from a tool that was killed would still happen. Answer now finds the asking client by id and returns if it is gone. It also peeks at the socket without blocking: a zero-length read means the peer closed its end and left nothing unread, so I drop that client and skip the handler. This only catches an orderly close with no trailing bytes. A reset error, or extra bytes after the request, are not treated as gone, which fits the rule that a tool sends nothing after its request.

The encoders and the fuzz target need matching changes. EncodeAny must refuse invalid paths, and the fuzzer must check that whatever MessageLength accepts decodes and re-encodes to the same bytes.

Tests should pin down several things. The earlier apply and show messages must keep their exact bytes. An import must lay out its argument, then a two-byte path length, then the path. MessageLength must grow stepwise as bytes arrive. Empty and oversized paths must be refused. At the channel level, an import from a tool that closed before being handled must never reach the handler, and the next tool must still get its answer.